The port reader and replay currently write a fix into global state: a global pending fix, a current fix and the parser state. The wanted outcome is that start-up builds one fix pipeline and that the port reader and replay both feed it. Shutdown should then unhook it. That way tests and benches can build their own pipeline, and no global record gets shared by accident.

Today PrepareGpsInput calls gps::InitGpsData, binds the logger and loads the serial settings. The reader's step, which logs and commits, appears to be wired to global records. The test helper's old StartFromLoad reset PendingFix, CurrentFix and the NMEA parser state directly, and the comment at its call in the pty test said it also set the reader's step. Replay's ReplayFixBuilder::Fill also wrote into gps::PendingFix. I want ProgramState to own a FixPipeline as a unique_ptr, created right after InitGpsData. Its Handlers() go to gps::SetGpsInputHandlers, and recorder::SetReplayPipeline gets the raw pointer. Handing both consumers one owned object keeps the lifetime explicit, which a hidden static would not.

Teardown has to undo this: clear the handlers, null the replay pipeline, then reset the pointer. That way nothing keeps a dangling reference. StartReplay should return false when no pipeline was given. The benches and flight tests build a local pipeline, set the handlers before opening the port, and clear them after closing it. Tests should check that fixes arriving through the pty reach the pipeline's pending record.